A written byte on the bus now keeps SCL low after its nine clocks for the 300 ns hold and two Delays, as the design requires. The benchmark's bus_s baseline still counts only nine periods per byte, so the handler is charged for wire time the protocol itself demands and ratio_bus overstates the overhead. The baseline should count that closing time for every written byte.

TRig's ReadBusS and WriteBusS count 9 periods per byte plus one period each for a start and a stop, and ReadBusS one more for a repeated start. WriteBusS also adds the write time after each page. The bus's I2CWrite now runs n320Seconds and then two Delay calls after the acknowledge clock, so every written byte costs more than nine periods. Against the old baseline, Read All and Write All would drift toward their 1.05 and 1.10 goals for reasons outside the handler.

I'll add a per-byte tail of (0.3 + DelaySlope × DelayCount) µs, which is probably what one Delay call takes per its parameters. I compute it from the bus's own settings rather than timing a Delay call as the unit tests do. That keeps the baseline deterministic and tied to the set parameters. Only written bytes get the tail, never read ones. A sequential read has four: the device address, two word-address bytes and the read address. Each page write has 3 + kPage, and the last data byte before the stop counts too. The header comment has to say this, and the rig that drives the real form needs the same formula so both benchmarks agree. A check should show the ratios on the simulated bus settling back near 1 at 100 KHz.